The wizard's exFAT support has no GUI test coverage, so regressions there would go unnoticed. Two paths need to be pinned. A healthy exFAT image in Standard mode should show the parser's "done..." box before the page's own completion box. Its tree should descend into folders, show deleted folders in red, give recycle-bin files their former names, and save a root file on double click, byte for byte. An exFAT volume whose boot sectors are zeroed, added as a custom FAT64 volume and scanned in Advanced mode, should offer the right FAT, heap and cluster shift and rebuild the folder tree.

The GUI test class already walks the wizard for other file systems. It has helpers for this: `scanned`, `child`, `column`, `fixture`, `nextPage` and `sha256Of`. The recycle-bin check for `budget 2025.txt` is the nearest model. Nothing yet drives an exFAT image through these pages, even though the CLI side is gaining a test that lists, saves and rebuilds the same `exfat.vdi` and `exfat-zeroed-boot.vdi` fixtures. The GUI has its own behaviour that the CLI never touches: message boxes, their order, tree colours, click-to-expand and the advanced options page. That is worth its own tests.

For the saved file I want a real content check, not just a check that the file exists. The fixtures come with `exfat-manifest.tsv`, so I'll add a small static helper that reads it tab by tab. It keeps rows whose first field is the image name, third is "file" and fourth is "0", and maps the path in field 1 to the hash in field 5. Fewer than six fields means the row is skipped. I take field 3 of "0" to mean a live file. The comparison uses `sha256Of` on the output against that map.

The Standard-mode test has to check order, not just presence. It finds "done..." in `shown` and then searches for the page's "Scanning processing done..." text only from that point on. In the tree, "Old Project" must be red (255,0,0), and clicking "Documents" must reveal "Letters". Clicking "$RECYCLE.BIN" and then the "S-1-5-21-1-2-3-1001" user folder must not list `$R123456.txt`, which proves the original names are applied. For saving, I pick " leading blank.txt" on purpose, because a leading space is an easy thing to trim or mangle. I stub `folderChooser` to a temporary directory, select the item, double click it, and wait up to 10 seconds on `working()`.

The advanced test builds the wizard by hand. It stubs `chooseFile`, adds a custom volume from 2048 to 131071 and sets Treat As to "FAT64". It then picks Advanced and waits up to 20 seconds on `searching()`. It checks the "Number of FAT64-ENTRY found = ..." prompt, the "Total fat64 Entries Found:" caption, that the Heaps combo is visible, and the first candidate texts. It also checks that the cluster combo's current text is "3". The volume uses 4 KiB clusters, which is eight sectors, so shift 3 should be offered first and selected by default. After Next it waits on `busy` and checks Documents/Letters again.

Alongside this I'm changing `Fat64Job::runDeep` so that deep mode no longer fails when no FAT candidate exists at all. It marks the drive formatted and passes a FAT of 0, so clusters are read consecutively. It still reports an error for a bad index when candidates do exist. The GUI tests here use the found FAT in Advanced mode, so they don't exercise that fallback. The CLI test covers deep mode on the zeroed image, plus the error texts for Standard mode, a missing heap, and `--heap` on NTFS.

Both GUI tests fall back on `QTest::qWaitFor` with generous timeouts rather than fixed sleeps, since scanning runs in the background. `QTRY_VERIFY` covers the message that may arrive a little after searching ends.